The command-line animate tool can only write the plain pictures the viewer shows through a turn. A user who wants a stereo animation (a red-cyan or side-by-side picture at every step of the turn) has to run the stereo command once per angle and put the frames together by hand. I want animate to take a `--stereo` mode and a `--parallax`, chosen the same way the stereo command chooses them, so that the GIF or video holds the stereo picture of each step. Bad combinations should be refused with clear messages, and the stereo settings should be reported when the run finishes.

Today `CmdAnimate` picks one tilt slot, or every present slot with `--all-tilts`. It builds the turn with `TurnsAtSlots`, optionally scales to a chosen size, and hands the pictures to a `VideoJob` that reads each frame through `UprightFrameReader`. Stereo exists only in `CmdStereo`, which composes one still from a left and right frame. That command declares its own `--mode` and `--parallax` options and keeps a private `LowestTiltedSlot`. Nothing connects the two commands, so there is no way to get a stereo animation without writing frames one by one.

I don't want a second copy of the mode and parallax declarations with their help text, offered values and range messages. So I'll move them into the command-line helpers `StereoModeOption` and `Parallax`, and have both commands call them. In animate the mode is a `std::optional<StereoMode>`, where no value means the plain pictures. That means the helper takes an optional, and `CmdStereo` switches to an optional seeded with `Anaglyph` and dereferences it where it shows, composes and prints the mode. `LowestTiltedSlot` also has to leave the anonymous namespace in the stereo command so animate can use it to pick a default tilt.

For the composition itself I'll let the `VideoJob` do it rather than compose frames inside the command. The job already owns reading, scaling and writing, and the GUI video export should produce the same stereo pictures from the view's mode and parallax. So the command computes one `StereoPair` per picture with `StereoPairsFor`, and passes the pairs and the mode in `VideoJobOptions`. When stereo is off, the pairs are empty and the mode is just `Anaglyph` by `value_or`, which I expect the job to ignore when it has no pairs. That needs a look when I touch the job.

Several edge cases need decisions. At tilt 0 the turn lies in the picture's plane and there is no depth, so `--stereo` with an explicit tilt 0 is a command-line refusal with exit 2. Without a tilt, stereo picks the lowest present slot above 0 instead of `FirstPresentSlot`. If there is none, I print a specific "no tilted images" message and exit 1, before the generic `SayNoImagesAt`. If the slot has only one stage angle, `StereoPairsFor` won't return `Ok`, and I report that the images at that tilt do not turn. `--stereo` excludes `--all-tilts`, because pairs are computed for `slots[0]` only. The size option now means each eye's picture: `StereoPictureSize` turns it into the composed size, which is wider for side-by-side modes, and the video's even rounding then applies to that.

The help and notes need updating. They should describe the stereo picture, the default tilt and the new failure causes, meaning an unknown mode, a parallax out of range, and stereo at tilt 0 for exit 2, and no tilted images or a single stage angle for exit 1. The final report gains a line with the mode name, the number of steps between the eyes with the right singular or plural, and the angle step, taken from the first pair.

Tests should pin down several things. A stereo GIF or video must come out at the composed size, and its first picture must match `ComposeStereo` of the first pair's frames. `--stereo` with `--tilt 0` and with `--all-tilts` must exit 2. Data with no tilted images, or only one angle at the tilt, must exit 1 and leave no output. The stereo command must still accept `--mode` and `--parallax` as before. The GUI tests for saving an image and exporting a video with stereo on check the matching paths in the view.